When a korvant command prints an error or warning through the console prompt, the text is not always in the user's language. This happens when that command never loaded the language tables itself. Every console message should come out translated. Commands that print nothing should not pay to load the tables, and commands that already loaded them must not have them loaded again.

Right now `TConsolePrompt::Print` passes the message straight to `RenderResult(message, " ")` and writes the result to stderr. It never checks that language tables are loaded. If a command did not call `LoadLanguages` first, the rendering probably falls back to untranslated text. I could load the tables at startup, but then every run pays for it, even silent ones. I could call `LoadLanguages()` before each render, but that is worse. A command that loaded the tables itself may have a repair thread reading them, so reloading under it is a hazard.

So I add a free `ConsoleText` that loads once, lazily, through a function-local static. It skips the load when `CurrentLanguageIndex() >= 0`, which means the tables are already there. Static initialisation also keeps the load to a single thread. I declare `ConsoleText` in the header so other console output can use it. Tests should check three things: a command that never loaded languages prints translated text, a command that already loaded them triggers no reload, and later messages never trigger another load.